The scan's positions are worked out separately in several places today. The pass-over planning walks the run's inputs on its own, and the parallel fit scheduler steps its own cursors for the real trait and for every permutation. Each should instead take the position list from one plan of the scan, made once per run and shared. That keeps the planner, the scheduler and the genome scan from drifting apart on which positions exist and in what order.

Right now `ScanPositions` builds a fresh `ScanCursor`, steps it to the end, and keeps each `Position` step as a `{group, SCANPOS}` pair. `MakePassOverPlan` calls it to fill `plan->positions`. The parallel source keeps a `realCursor_`, and a `permCursor_` that it rebuilds for every permutation, and skips `Group` steps to find each position. That is three walks of the same sequence. If one of them disagreed with the genome scan, the pass-over tables would be indexed against the wrong positions. I want the scan plan to own the position list. So `MakePassOverPlan` takes the plan and copies `scan.positions`, and `ScanPosition` moves out of this header into the plan's own header. `ScanPositions` and the cursor include go away from this file.

I could keep `ScanPositions` as a thin wrapper, but that leaves a second source of truth, so I drop it. The empty check and the `PASS_OVER_MEMORY` limit still apply to the copied list. The parallel scheduler now indexes `scan_->positions` with `realIndex_` and `permIndex_`: the real walk ends when the index equals the size, and a permutation walk returns false once the index reaches it. `ParallelFits`, `GenomeScan` and the tests have to pass the plan in. A test should still expect 16 positions for the fixture, and serial and parallel runs should still give identical traces with and without pass-over.